The ImportKill test is flaky on loaded machines. It kills the import at 24 random moments and expects at least four of those kills to land mid-import. Under load the import's duration varies, fewer moments fall inside it, and the test fails even though the import itself behaves correctly. The test should keep its guarantee of four mid-import kills without failing spuriously from timing.

Right now the test runs exactly 24 trials. Each trial picks a moment uniformly between zero and 1.2 times a measured import time, kills the child at that moment, and counts in `midway` the kills that left the database half old, half new. At the end it requires `midway` to be at least 4. The range comes from a single measured `importTime`. On a busy machine the import in each trial can take quite a different time, so the share of moments that land inside it drops, and 24 draws sometimes give fewer than four. The fix I'd rather not take is lowering the threshold below 4, because that weakens what the test proves.

Instead I'll keep 24 as the minimum and carry on past it while `midway` is below 4, with a hard cap of 72 trials so a pathological run still ends. I'll count the trials actually run and print that count in place of the fixed "of 24", so the output stays honest. The final `EXPECT_GE(midway, 4)` stays, so a real failure to land kills mid-import is still reported once the cap is reached. Each trial's old-or-new checks are unchanged.